Whether the settings window reports a thumbnail decode as in progress is tied to the stored row number rather than to whether the decode is still being polled. The two can disagree. Busy reporting should match exactly the time the decode is pending.

Today "a thumbnail is decoding" is stored twice. `thumbnail_row_` is non-negative while decoding, and `ThumbnailDecoding()` tests `thumbnail_row_ >= 0`. `thumbnail_poll_` is enabled at the same time. `CancelThumbnail` and `TakeThumbnail` have to reset both: one with `SetEnabled(false)`, the other by writing -1, via `std::exchange` in the take path. Any start path that enables the poll without a non-negative row makes `ThumbnailDecoding()` wrong, and so does any later change that forgets one of the two resets. I still need to check what the start site stores as the row, for example when no row is selected.

I'll make the poll timer the only flag, so `ThumbnailDecoding()` returns `thumbnail_poll_.Enabled()`. `thumbnail_row_` then only records which row is being decoded. It counts only while the poll runs, and I'll say so in its comment. Cancel and take stop writing -1 to it. `TakeThumbnail` compares `List_1->ListIndex()` with `thumbnail_row_` directly. That is fine because the take happens before anything could change the row. The early return when the decoder isn't `Ready()` leaves the poll on, so the decode is still reported as busy. A test should pin down four things. Busy is false after cancel and after take. Busy is true for the whole time the poll runs. A thumbnail whose row is no longer selected is not drawn.